The game's main window has no icon of its own, so the title bar, taskbar and any message box raised from it show a generic or platform-default icon. Every game window should carry the game's gold-note icon, even when the application itself has none set.

The GameWindow constructor already sets the caption from game_.m.ui.form.caption, sizes itself to the cabinet and gives the cabinet focus, but it never sets an icon. Message boxes take their icon from their parent window. So if the application-wide icon is missing, because it never got set or the platform ignores it, those boxes fall back to a default. Setting the icon on the window itself covers that case instead of relying only on the application-level setting. I'll call gameIcon() from ui/identity.h so there is one source for the gold note, and add a short comment saying why a per-window icon is needed.

The model dialogs are separate top-level windows and need the same call. Startup also now goes through identifyApplication(), so the application still gets its identity. A test could check that GameWindow's windowIcon() is not null after construction.